Reading a large document is slow and uses a lot of memory. The reader builds every owned record as its own heap object through the class factory, even when the container holding it could store it directly, and a big document has millions of small records. Owned objects should be readable straight into a container's own storage. The file format and the existing checks must stay the same. The object must be of exactly the expected class. Null entries are left out. A later reference must still find the object. A duplicate owner, a back reference or an unregistered class must fail the read.

Today helpers such as ArchiveReadObjectList and ArchiveReadObjectMap take each owned object from ReadOwnedObject, which makes a fresh heap object through the factory and checks it with a ClassTest. For user lists and log entries, that means one allocation per record, plus a unique_ptr layer in the containers. I want a reader in ArchiveDetail, CInPlaceObjectReader<T>. It reads the class record with a new ReadOwnedObjectClass and returns null for a null pointer. Only after the class is accepted does it ask the caller's place() callback for storage. It then reads the object with ReadRegistered, so the object joins the object table.

The class check has to be exact, by typeid and not by IsOfClass. The storage is a T, so a subclass would be sliced. The check also runs only when the factory changes from the last accepted one: it creates one probe per class-table entry, not one per object. If it rejects, place() is never called, so nothing deserializes into the wrong type. After a failure, an object that was already placed stays where it is, and its owner discards it. The users of this are CNdbUserList::ReadUsers and CNdbLog::Read, and the log's map moves to optional entries.

The test should pin down five cases. Leaves with a null pointer between them load, and the null is skipped. A node after a leaf fails, with only the first leaf read. A node first fails and reads nothing. A back reference where an owned object is expected fails. An unregistered class fails. A SerializeCalls count should show that Serialize ran only on accepted leaves. A trailing reference to object 1 must resolve to the first in-place leaf on success and stay null on failure. I store the leaves in a std::deque so their addresses stay stable as more are added.